Other CLI test files need to run a collection the same way the Collect tests already do, with the same train, mode, condition and the mileage and load level as typed. Today that argument list is private to the Collect tests, so reusing it means copying it.

Right now `collect_args` sits in this test file's anonymous namespace. It builds the `collect` command with the fixed train type, serial, work mode and condition, and takes mileage and load level as strings with defaults "12345.6" and "75". Only the `Collect` tests can reach it. Newer CLI tests, probably ones that run vorna-cli under a tracer through the fixture's `launcher_` to watch how files get written, need exactly the same invocation. Copying the list would let the two copies drift apart.

I'll move the function into the shared header next to `CliTest` and mark it `inline`, since several test translation units include that header. I must also remove the local copy here. If both stay, the unqualified calls in this file would find the local copy first, and it would hide the shared one. The defaults and argument order stay exactly as they are, so the existing Collect tests should compile and pass unchanged with no edits to their bodies.